Ctrl-C, a termination request or a closed console can end a download in the middle of an exchange with the module, or skip the shutdown the module needs. The module can then be left in a state where the next run cannot find it. An interruption should take effect only between whole exchanges. The run should first finish the exchange in flight and put the module back before it exits, and this should happen on every platform.

Right now the only points that act on a pending interruption are inside the Windows serial backend: qd_serial_read_byte, qd_serial_write_all and qd_serial_set_rate. There the check runs before and after the byte read, before a write or before a rate change. On POSIX, qd_check_interrupt is an empty function and the signal handler ends the process itself. Both paths can cut an exchange partway through, between writing a frame and reading its acknowledgement. That leaves the module mid-protocol with no chance to reset it.

The fix is to drop the per-byte checks and check instead at the point where an exchange begins. In this file that means the start of send_command, sync_exchange and qd_uart_read_reg_with_ret. This file now includes os/os.h for that. Each exchange is bounded by its own time-outs, so the run stops within that bound.

Some things elsewhere need changes too. The port-scan loops and the scanf wait for a port number need checks. download_task needs a check before its success line. The port has to be registered for release as soon as it opens, not only after its settings are saved. A hook is also needed that runs the module shutdown on the main thread, and the checks inside that shutdown must return at once.

A test should interrupt during a frame exchange. It should confirm that the acknowledgement is still read, that the unwind runs, and that the exit code is 130 for Ctrl-C and 143 for a termination request. It should also confirm that a second interruption before that end releases the port at once.